When a window is unloaded while a nested event loop is running, such as a modal box or a search that lets events run, it can be deleted while its own code or a caller's code is still on the stack. That can crash. Unloading during window code should instead postpone deletion until no window code is running.

Right now `Form::unload` hides the form, exits its modal loop if it has one, hands the keyboard to the form below and then calls `deleteLater`. `deleteLater` fires once control returns to an event loop at the level it was called from or an outer one. So if a handler opens a modal `QEventLoop`, or runs a search that pumps events, and its form is unloaded from inside that loop, the form is destroyed while the handler is still running on it. I don't want to rely on tuning deleteLater's loop-level rules. What I want is a depth counter held by an RAII scope. `runEntryPoint` enters it, and so does `showModal` around its loop. While the depth is above zero, unloaded forms are queued as `QPointer`s.

When the outermost scope exits, it moves the queue out first, because deleting could re-enter the queue. It then calls `deleteLater` on each entry that still exists. The pointer guards against a form that was already destroyed some other way. A test should unload a form inside an entry point, spin a nested loop, and check that the form is still alive afterwards and deleted only after the outer scope exits. It should also check that a form unloaded with no window code running is deleted as before. Other entry paths that run window code probably need the scope too, and that still needs a look.